Import always treats the log's text as Windows-1252, and so does its --cut problem message. Logs kept on machines with another code page are judged and cut by the wrong character set. Import should honour the code page chosen for the run, like export and check, and name that code page in its messages.

Right now runImport opens the store and judges rows without ever choosing a code page. The --cut problem message is hard-wired to say a character "Windows-1252 lacks", whatever the log really uses. Export and check are getting a shared step that picks the page from --code-page or, failing that, from the host. That step is useInvocationCodePage, which builds on codePageChoice. It returns a ToolError when the process already uses a different page. I want import to call the same step first, before LogStore is built, so that RowImporter and the store work under one page. I'd rather reuse it than parse invocation.codePage again in this file. Then a conflicting page fails the same way in every command.

The message text should come from codePageInUse().name() and not from the invocation. That way it names the page actually in force. This needs the code_page.h include. Tests should show that a --code-page other than 1252 appears in the problem message. They should also show that an already-set, different page makes import fail before it touches the log.